When a line map's tables hold a colour part outside 0 to 255, whether for a line, a label's text or background, or a colour in the map's preferences, the map still draws, but nobody is told. The stored numbers and the drawn colour disagree without a word, so a damaged or hand-edited file looks fine until someone compares values. Drawing should go on with each such part taken as the nearest bound. The map's list of problems should name each affected colour, give the parts as stored and the parts actually used, and list preference problems before the content's.

Today readLines builds each LineRow and LabelColorRow by reading the three part fields through the row reader's integer() and passing them straight to MakeColor. integer() only bounds a value to the int range. Whatever MakeColor then does with a part like 300 or -5 happens with no record. The same is true on the preferences side: LoadLineMapForDrawing calls ReadLineMapPrefs and learns only whether the map has a row. Meanwhile content.Problems already exists and is where readLines reports other damage, such as a draw width below 1, so colour trouble belongs in the same list.

I want one place that reads a colour from three field positions, checks the parts, and notes the offending parts. So I'm adding a color() member on the row reader next to integer() and boolean(). It reads r, g and b through integer(). If ColorPartsInRange says they do not fit, it writes them as "r/g/b" into a string the caller passes, and it returns MakeColor of the parts as read, so the clamping to the nearest bound stays with the colour code. The alternative is to check inline at each of the three call sites, which would triple the same condition, and the background colour would be easy to miss.

The notice cannot be raised while reading the rows, because at that point I only have the line id and not the line's label. So LineRow gets a clampedColor string and LabelColorRow gets clampedColor and clampedBackground. Later, where the rows are matched to lines, I append a problem for each non-empty string. The message is built by one helper, clampedColorProblem. It takes what is being described ("Line X", "Line X, label text", "Line X, label background"), the parts as stored, and the resulting colour. It splits that colour back with SplitColor, so the "taken as" parts are exactly what gets drawn, not my guess at the clamping. A line with no drawing row gets a default LineRow with an empty string and stays silent. Label colours are only reported when the line has a label-colour row.

For the preferences, the reading function is in the other file. I'm giving ReadLineMapPrefsFrom an optional QStringList* problems, with nullptr as the default, so existing callers keep compiling. LoadLineMapForDrawing then calls it with dm1().cdsLineMapPrefs, which is the table ReadLineMapPrefs is documented to read from. Once ReadLineMapContent fills content, I put the prefs problems in front, because the content assignment would otherwise overwrite anything added earlier. ReadLineMapPrefs itself probably still needs a look, to be sure it clamps the same way even when it is not asked for problems.

On edge cases: values beyond the int range are already bounded by integer() before the check, so the reported parts are the int-bounded values. A part exactly at 0 or 255 must not be reported, so ColorPartsInRange has to accept both ends inclusively. A colour with only one bad part still reports all three parts, so the reader sees the whole colour.

Tests should load a map whose line row stores parts such as 300, -5 and 10. They should check that the line draws with 255/0/10 and that content.Problems holds one message naming the line and both "300/-5/10" and "255/0/10". A label background out of range should give its own message, separate from the text colour. An in-range map should give no colour problem, and a bad preferences colour should appear ahead of the content's problems.